The date formatting and parsing code has a couple of lines that run past the column width the project's formatter now enforces, so a format check would flag this file alongside the others being brought into line. The lines should be rewrapped to fit that width without touching what `iso8601` produces or what `parseISO8601` accepts. A purely mechanical reformat keeps later reviews free of layout noise.

Two statements here are too wide. In `iso8601`, the millisecond branch passes `c.day` at the end of a line whose long format string pushes it over the width. In `parseISO8601`, the range check puts `hour > 23` on the same line as the `daysInMonth(year, month)` comparison. The other files being reformatted show the same kind of purely mechanical change: access specifiers indented, pointers bound to the type, and case bodies and loop bodies on their own lines. So this file only needs its overlong lines rewrapped to match. I move `c.day` onto the continuation line with the time fields, and break the validation condition after the `daysInMonth` clause so that the hour, minute and second bounds sit together. I keep every argument, operator and bound as it is. The non-millisecond `snprintf` branch has a shorter format string, and I leave it as it is.

Nothing about behaviour changes. The argument order to `snprintf` stays year, month, day, hour, minute, second, millis. The bounds stay `hour > 23`, `minute > 59` and `second > 60`, so leap seconds are still accepted. No new test is needed. The existing date round-trip and parsing tests should pass unchanged, and the formatter check should report this file clean.